The sample-data generator keeps its own hand-written ASCII lower-casing to build made-up e-mail addresses from patients' names. The same letter tests and case changes are written out by hand in several other places across the project. That duplication invites small inconsistencies. The generator should rely on the project's shared text helpers for this, and the e-mail addresses should come out exactly as they do today: only the ASCII letters of the name and surname, in lower case. The generator also has to keep compiling now that the picture-drawing helper returns the shared RGB image type.

Today the generator has a local `AsciiLower(const std::string&)` that walks the text. It maps 'A'–'Z' to lower case, keeps 'a'–'z' and drops every other byte. So accented letters, spaces, apostrophes and the bytes of UTF-8 sequences vanish from the address. It is used only to build `kPatEmail` from `patient.name` and `patient.surname`.

The project is gaining a shared `platform/Text.h` with `IsAsciiLetter` and a per-character `AsciiLower`, and other code is moving to them. Keeping a file-local `AsciiLower` that takes a string would put two functions of the same name with different meanings in reach of this file. That is confusing, and may be ambiguous once the header is included. I'll rename the local helper `MailName`, add a comment saying what it is for, and rebuild its loop on `IsAsciiLetter(c)` and `AsciiLower(c)`. I'm not folding Latin-1 or decoding UTF-8 here. An e-mail local part should stay plain ASCII, and the filtering behaviour must not change. The behaviour matches only if `IsAsciiLetter` accepts exactly the 52 ASCII letters and rejects high bytes even when `char` is signed. That still needs a look in `Text.h`.

Separately, the sample-pictures code now draws into an `RgbImage` and uses the shared bitmap and JPEG encoders, so `DrawToothPicture` no longer hands back a `RasterImage`. Both call sites need the new type: the inline patient photo and `WritePicture`. Nothing else about how `kind` or `ppm` is chosen changes.

A test should pin down the e-mail text. A name with an accent, an apostrophe or a space should lose those characters and keep only the lower-cased ASCII letters. The test should also check that seeded generation produces the same addresses as before, because any drift shifts the sample output. The existing picture tests already cover the type rename.